When the pointer moves over a save card's body or over a single picture, the card's kept image is probably repainted, even though those parts look the same as at rest. Only the pill, the trash and a thumbnail's page arrows change appearance under the pointer. Hovering elsewhere on a card should reuse the cached image, so moving the mouse across the shelf stays cheap.

Today SaveCard::bodyState clears only the hover lift and the hovered flag. Its comment says pressed and hovered parts stay, so hoveredPart and the thumbnail's hovering state both reach SaveCardCache::lookOf. The look is probably compared on those fields, so a pointer resting on the body or on a one-page thumbnail counts as a new look and the frame is repainted. I want bodyState to drop every hovered part except the pill and the trash. It should also clear thumbnail.hovering and hoveredArrow unless m_thumbnail.showsArrows(true) says arrows would appear. Because that last check asks the card's own thumbnail, bodyState can no longer be static. It becomes a const member, and lookOf calls it on the card. The pressed part must survive, since a pressed body dims.

In cacheRepaintsOnlyChangedLooks I'll add rows for the pointer over the body and over a single picture, and both should repaint nothing. The pill and trash rows should still repaint. A case with a multi-page thumbnail showing arrows is worth thinking about. The header comment needs rewording to say which hovered parts the body keeps.